Edit boxes can only be created with left-aligned, editable, plain-text input. Screens also need fields that are centred or right-aligned, read-only, or that mask what is typed as a password. Let the caller choose these behaviours when it creates a box.

Right now EditBox::create takes a position, size, font size and change handler, and the constructor sets up the QLineEdit with a fixed palette and event filter. There is no way to ask for alignment, read-only or password echo. Callers could reach into edit() afterwards and poke the QLineEdit themselves, but that scatters Qt details across screens. The screens think in terms of combinable style bits, so I'll take an int of or-ed flags in create and apply it in a private helper before refresh and show. The plain scrolling field is the zero value, so existing callers pass EditAutoScroll and behave as before.

Centred and right-aligned are separate bits. If both are set, right alignment wins because it is applied second. Read-only is set explicitly either way. Every create call needs the new argument, including the gallery and the tests. A test should pin each flag's effect on the QLineEdit.